In the update window, a failed update check or download shows only a bare code or a sentence cut to a couple of lines. The rest is hidden in a tooltip, in both English and Italian. When the server refuses the package (a 404, a 504), the window treats this as a lost connection: the bar jumps to full and Cancel turns into Close. A bar with no known length keeps spinning after an install completes, and Tab does not move through the window from top to bottom. Users should be able to read the whole reason for a failure in the window itself, with the list still visible below it.

Right now `setStatus` fits the display text into the label's fixed contents rectangle with `fitText`. Anything that does not fit is cut, and the full text goes into an escaped tooltip. That was fine for short status lines. The version-check errors, though, now carry a "what" clause and a curl reason, and in Italian they easily run past the room the label has. So an ordinary error sentence ends up mostly in a tooltip nobody hovers over. The check is the one `fitText` already does: it tells me through `cut` whether the text overflowed.

I'd rather let the status line grow than shrink the font or always reserve a tall label. First I fit into the designed `StatusHeight` minus the frame. If that cuts, I count the lines the text needs at an effectively unbounded height. I then size the label to that many line spacings plus the frame, bounded between `StatusHeight` and `StatusMaxHeight`, and fit again. Most texts start with a blank line (`CR`) only to push them down. When the text is too long, I strip those leading newlines first, because that line is the cheapest room to reclaim.

A new `placeStatus(height)` puts the label, the progress bar and the list at their designed rectangles. It shifts the bar and the list's top down by whatever the label grew, and shortens the list by the same amount, so nothing overlaps. The bar and the list may not exist yet when the first status is set, so both are null-checked. Only a true flood longer than `StatusMaxHeight` still ends in a tooltip, and that tooltip stays escaped.

`UpdateHTTPSocket_Error` should also say why, not just give the number. The idle-timeout case already has a sentence. Every other code gets `NetworkErrors::downloadFailure(code)` after a line break, so the `CR` moves onto the shared prefix. A non-200 status in `UpdateHTTPSocket_DownloadComplete` is a different situation: the connection worked and the server said no. Today that also goes through the connection-error path, which sets the bar to 100 and relabels Cancel as Close. For this case I write the status directly from `NetworkErrors::httpStatus`, capitalised and with a full stop, and leave the button and the bar alone. A missing file after a 200 still goes through the old path.

When the bar is busy (its maximum is 0), a small `stopBusyBar(value)` gives it a real 0–100 range and a value. If the bar already has a range, it does nothing, so a real download's progress is kept. The server-refused case stops it at 0, and a completed install stops it at 100, because a package without a length is then whole. I also set the Tab order to run from the list to Cancel and then OK, matching the window's layout.

The test should drive a failed check in both languages through `UpdateProcessError` with curl failures such as connection refused and HTTP 404/504. It should check that the tooltip is empty and that the label text, with whitespace simplified, matches the status text. Every wrapped line must fit the contents width, and the line count times the line spacing must fit the contents height. The list's top must stay at or below the label's bottom. The screenshot tool is also changing, and it would show the refused-package state.